Several tests that load a few translations into the multilingual table each repeat the same steps: fetch the table, check it exists, sometimes clear it, then set each text. This duplication drifts, since some copies clear the table and others do not. Tests should share one consistent way to make the program "speak" a given set of translations.

Today the splash-title test fetches GetMultilingual(), asserts it is not null, calls Reset(), then loops SetText over the case's pairs. The file chooser, server page, program files and multilingual tests carry near-identical copies, declaring the pair type as a verbose vector of string pairs or a local alias. The server page and multilingual tests also layer a second set (phrases, questions) on top conditionally. I want one support helper that takes one or more pair lists, installs them in order, and reports failure as a bool so each caller can wrap it in ASSERT_TRUE and keep stopping on a missing table. A shared pair type replaces the local declarations, and an empty list stands in for a skipped layer.

The helper should probably reset the table first, because the splash and file chooser loops rely on that between cases. The program files and multilingual tests never reset and reset the registry instead, so I still need to confirm that clearing there changes nothing. A test of the helper should pin down that later lists override earlier ones and that a missing table returns false.